Batched Poisson draws are a hot path in our model runs, and they are slower than they should be. The shared random stream is reloaded from memory on every draw. Means at or above the rejection threshold pay a square root and a division on every call, even for whole-number means. Small means go through a step-by-step table search or a separate fractional routine. I want the batched Poisson draws, and single draws in the rejection range, to run noticeably faster. The distributions must stay exact and results must stay reproducible on every build. The recorded checksums may be re-recorded once.

Here is how poissonEach works today. The first pass draws a uniform and reads a guide entry for each mean that has a tabled whole part. The second pass does everything else: it zeroes means that are non-positive or NaN, calls poisson(mean) for means at or past kPoissonRejectionFrom, resolves the table answer, and adds poissonBelowOne for the fractional part. Every uniform() updates the global stream state. The passes also store into counts, u and entry, and the compiler cannot prove those stores leave the stream alone. So it keeps the stream in memory, and each draw waits on the previous draw's store and load.

My main fix is a small local copy of the xoshiro state. It produces exactly the same numbers as uniform(), it is loaded once, and it is stored back when the run ends. The rule is that nothing else may draw while the copy is live. In poissonEach the rejection-range means therefore need a store before poisson(mean) and a load after it. The draw counter under VASTRID2_COUNT_RANDOM_DRAWS has to be carried over on store, otherwise counted builds drift. I am also moving every first draw into the first pass, including the fractional uniform and the rejection-range counts. That changes the order of the stream, so the recorded checksums in the fast-draws test and the genetic run test have to be re-recorded. They should still match on every build.

For the fractional part I plan a direct inversion that needs only one uniform. Instead of comparing u against e^-f times the partial sums, I compare u times e^f against the sums 1, 1+f, and so on. The sums do not depend on e^f, so they can be computed while e^f is still on its way. Counts 0 to 3 are decided without a branch. Past that, the code steps on term by term until the sum stops growing, and if u is beyond the rounded total it draws again through the global uniform(). That is safe there because the local copy has already been stored. Calling portable_math::exp per draw would cost too much, so e^f comes from a 256-entry table of e^(j/256) times a fifth-degree polynomial in the remainder. Since f is below 1, j stays at most 255. The remainder is computed exactly, and the first omitted term is below 5e-18.

answer() currently returns at once for whole cells and otherwise loops. I want the common case without a branch. For a cell holding one count boundary, I read cumulative[k] and cumulative[k+1] and return k or k+1. For whole cells I point at a pair of 2.0 bounds that no uniform reaches, so the result is just k. For the last count, k+1 has to land on something, so I append a -1 after each table's cumulatives. The test u < -1 always fails and sends the draw into the existing search. I still need to check that cumulativeFrom is taken from the vector's size when each table starts, so the extra entry cannot shift a later table.

For the rejection method, b and squeezeLimit depend only on the mean. I will precompute them for the integer means 0 to 1023, which covers model 3's populations, and use the table only when the mean is a whole number in that range. Other means compute the constants as before, giving the same values either way. Mean 0 never reaches the table, but building its entry does no harm.

Tests should pin the new checksums and the cross-build hash. They should also check the mean and variance of the fractional path for f near 0 and near 1, compare the table-plus-polynomial e^f against portable_math::exp across [0, 1), and exercise the last count of each table so the -1 sentinel path is covered.